The per-step tests cover each table conversion on its own, but nothing checks the whole upgrade as a user runs it. That means opening a unit project file at version 110 and calling the upgrade driver once. We need a test that builds such a file with an old bill-item table and an old TXB table, runs the full upgrade, and confirms three things. The header version ends up as 140. The old tables are gone. The expected new tables exist. At least one value is carried over correctly. Steps that pass alone can still be wired together wrongly.

The existing StepTest cases call individual conversion steps directly. One of them checks that the TXB upgrade keeps an existing new table and writes an empty one. None of them go through TdmUpgrade::Upgrade with a starting version. So the ordering of steps, the version gating and the final header stamp are untested. I want one end-to-end case on a unit project (the ".RMWT" file). It should start at version 110 so that every step from there up runs.

For the setup I use a scoped writer TdmUpgrade to open the file and save qst_FBFX4, built with DefineOldBillItemTable. It holds one row with nodetype 4, gcl 2.0 and f1 3.0. I also save qst_TXB11 from DefineTxb0Table with a single TXH row. Scoping the writer probably matters, so the container is released before the upgrade reopens it. Then a fresh TdmUpgrade runs Upgrade(file, 110), and I assert it returns true.

For the checks I reopen the file with a third instance. Through the Tk4FileSystem I assert GetUserVersion is 140, qst_FBFX4 and qst_TXB11 no longer exist, and qstFBFX120, qstCSXM120, qstTXB120 and st_GLJHZ_4 exist. Paths start with a backslash, matching SetDataPath("\\"). The existence checks alone don't show that row data survives. So I load qstFBFX120 and require exactly one record. That row should not be routed to the CSXM table. I also require its f1 to be 1.5, the value the conversion should derive from f1 3.0 and gcl 2.0. I use EXPECT_DOUBLE_EQ for the float. Streaming the path name into the loop assertions makes any failure say which table is wrong.